Searching projects with a broad pattern over a large project table is slow and memory-hungry. Every code and name goes through a QVariant and a QString before the list is built. Long result lists should come back quickly and cost about one copy of their bytes.

Today searchProjects runs its statement through a QSqlQuery and, for each row, converts both columns from QVariant through NullToEmpty into a ProjectRow of two QStrings. On a long list this means per-value allocations from the driver, the variant and the string, and that cost dominates. I want the Connection class to expose a row walk that hands each row's columns to a callback as UTF-8 byte views. On a file connection it gets the sqlite3 handle from the driver and steps the statement directly, binding values as text, or as null when the QVariant is null. On a server connection it falls back to QSqlQuery and converts each value to UTF-8. The views are valid only during the callback. A NULL column comes through as an empty view, which matches the old NullToEmpty behaviour.

The result type also has to stop holding QStrings. I will keep the codes and names in one byte buffer with end offsets, and decode a field only when it is asked for. That changes the callers from first().name to name(0). Errors from prepare or step must be recorded so that failed<> still reports the engine's text, and the statement must be finalized on every path. Tests should check that a NULL name reads as empty, that code order is kept, and that quoted patterns still match only themselves.